Sessions always expire a fixed ten minutes after init or the last heartbeat, and deployments cannot change that. A config.json "sessiontimeout" setting in seconds is wanted. The page's heartbeat must follow the chosen timeout so that a live page never has its session swept while it is still open.

Today a file-local Deadline helper returns the rounded elapsed seconds plus a hard-coded 600, and BuildSession hands that to SetSnapBuffer twice. The page template probably carries its own fixed heartbeat period, which only works because the timeout never changes. With a configurable timeout, the deadline moves to TServerContext::SessionDeadline, which uses SessionTimeout. The page then needs its heartbeat period from the server, so qbFillPlaceholders gains a sessionTimeout parameter and fills a new [!heartbeat!] placeholder in milliseconds. The parameter defaults to qbDefaultSessionTimeout, so existing callers keep compiling.

I put the interval rule in its own function, qbHeartbeatInterval, so it can be tested directly. The rule is the timeout less 10 seconds, but never under half the timeout. The greater-than-10 check guards the unsigned subtraction. The config reader already rejects values below 10, and at 10 the interval is 5 seconds. Tests should pin 600 to 590000, 20 to 10000 and 10 to 5000, check that the placeholder gets filled, and check that an out-of-range setting produces the "from 10 to 86400" complaint and keeps the default.